The language choice and the serial port bindings are each saved through settings objects built by hand, each in its own way. The tool's own settings files should all be written the same way, kept private to the user, and stay at a fixed name however the application renames itself.

Today the i18n `Store()` builds a QSettings from the fixed organisation and application name "sensortool". That fixed name matters: the main window renames the application to its title, so a default QSettings would read from one file and later write to another. The port naming code builds its own QSettings with explicit native format and user scope under "sensortool"/"ports". I want both to go through one shared helper in `serial/private_settings.h`, constructed from just a file name, "sensortool" here. That gives one place that decides where these files live and how they are protected, which probably matters more now that the record settings deal with a database password.

I keep the fixed name, so the comment about renaming still holds. The helper must be returnable by value from `Store()`, and it must offer the same value, setValue and remove calls the callers use. I still need to check that it resolves to the file QSettings used before. If it does not, a user's saved language and bindings would quietly reset. A test should save a language, rename the application, and read the same choice back. It should also check the file's permissions.